When a message download hits an instrument that fails or refuses some writes, it carries on past those items and still ends with "Download complete". The errors are in the error list, but the status line says everything went out, which is wrong. The download should say plainly that it is incomplete and state how many messages out of the total were not sent. An undisturbed run should still read "Download complete", and a user's Stop should still read "User cancelled communications". Otherwise the status invites a user to trust a partly written message table.

The transfer-end test runs every mode against every way out at every point and checks that the instrument is put back. It also checks that the last status line matches `lastStatus`. For the message modes, `lastStatus` currently returns "Download complete" for a message download whenever the end is not a stop or a window close, so the test accepts the false success. The cause is in `MessageDownload::run`: each failed write only adds an error line and nothing counts it, so the closing branch sees the instrument put back and reports completion. I am changing the download to count the failed writes. When any fail, it will report "Download incomplete" and then add a line of the form "N of M messages not sent". That keeps "Download failed" for the cases where the instrument was not put back.

This means the test can no longer compare against `status.back()`, because the count line now comes after the line that says how the transfer ended. I could match the count text exactly, but the number not sent depends on where the failure lands. So I will add a small `closingLine` helper. It recognises a trailing line ending in " of <kMessages> messages not sent" and, when there are at least two lines, takes the line before it. It compares only the suffix, so any count is accepted. `lastStatus` then returns "Download incomplete" for a message download with any end other than None and not stopped. Stop and CloseWindow stay "User cancelled communications", and message upload stays "Flow calculations restarted".

The test should also pin down that the count appears exactly when the closing line is "Download incomplete". That way a count never trails a complete or cancelled run, and an incomplete run never lacks one. The existing check that no line reads "Unable to restart flow calculations" stays. While I am in this file, I will put braces around the lone `EXPECT_EQ` under the language `if`, as the other test files do. Those gtest macros under a bare `if` can trip dangling-else warnings.